A runner started with the capability to ping opens its ICMP socket and then gives up every capability. Straight after that, any other process of the same user can look into it and take that raw socket. The runner should stay closed to the user's other processes for as long as it holds the socket. It should open up again once the socket is closed, because Zelvane still has to look into it to check the reply.

Today `OpenPingSocket` keeps the socket for the whole life of the process. `GiveUpFileCapabilities` ends by making the process dumpable again, so its descriptors under /proc become reachable by the user's other processes at once. The fix is to separate the two steps. `GiveUpFileCapabilities` only drops capabilities, and where the process started with permitted capabilities it sets itself non-dumpable explicitly, since some kernels do not. A separate step, `OpenToOwnUser`, then makes it dumpable again.

I cannot simply leave the process closed for good: Zelvane proves the reply by looking into the runner. So `OpenPingSocket` now reports whether it holds a socket. When it does not (not a ping test, or the open failed), `main` opens the process to its user right away. The header also gains `ClosePingSocket`, which must tolerate having no socket. It closes the socket first and only then opens the process. The runner calls it before `SendReply`, and before a message box, whose toolkit plug-ins the caller's environment may choose. A test should check that, while the socket is held, another process running as the runner's user cannot open the runner's /proc fd folder.